Importing tracks into the library gets slower the bigger the import is, because adding each track first looks up its path. That look-up reads the entire track table. Adding tracks should stay fast on large libraries, including libraries in files created by earlier builds. Those files must remain readable.

Inside its transaction, CreateDatabase creates the track tables and their display indexes. None of those indexes covers Path. Every insert looks up its path first to catch duplicates, so each look-up scans all of libtracks or adstracks, and an import's cost grows with the square of its size. I'll add an index on Path for both track tables. It gets created with CREATE INDEX IF NOT EXISTS while the transaction is still open, and only when result is still 0, so it is in place before COMMIT. Existing files get the index the next time CreateDatabase runs on them. An index alters no rows, so code that doesn't know about it can still read the file. That lets this be a plain schema addition, with no new columns and no migration step. The name is the table name plus a shared suffix constant, so tests and other code can refer to it.

The schema test's expected map needs the two new indexes. A new test should take a file, drop both Path indexes, add rows, and run CreateDatabase again. It should then confirm that the schema matches, the rows are unchanged, EXPLAIN QUERY PLAN for a Path lookup uses the index, and CreateTable with the old definitions still reads every column. A benchmark comparing PutTo imports against a bare indexed INSERT would show the gap.